Loading a track onto a deck decodes the whole file on one core, so the DJ sits waiting, and on long MP3s the wait is noticeable. The load should use the machine's several cores. The samples must stay exactly what the ordinary decode gives, including the trimming of encoder delay and padding. Files that cannot be split safely should still load correctly.

Right now `Sessao::carregar` calls `decodificarAudio` on the file's bytes, and that runs a single FFmpeg decoder from the first packet to the last. MP3 is the common case, and its packets can be split, but not cleanly. Each frame leans on the frames before it, through the bit reservoir, the overlap and the synthesis windows. So a piece of the track cannot just start decoding at its first packet. It has to start a few packets early, throw away what those warm-up packets give, and keep only what comes from its own first packet on.

I only split an MP3 at 44 100 Hz where every packet gives exactly one frame. Then I check that the frames where two pieces meet come out identical. If anything is off, such as another format or rate, a short file, a damaged packet or a seam that doesn't match, I decode the file in one piece. That keeps the result bit-for-bit the same as the one-piece decode.

The header declares `decodificarAudioEmPartes` with the same sample limit as `decodificarAudio`. It also takes an optional `usadas` out-parameter, so tests and a benchmark can see how many pieces were used. `carregar` clamps `hardware_concurrency` to between 1 and 4. The tests should compare every sample against the one-piece decode for CBR, VBR, mono, short, 48 kHz, FLAC and damaged files. They should also check the piece count where it is known and check `duracaoDeclarada`.